The benchmark reports only one overall peak memory figure at the end, so I can't tell whether the memory goes to the paste or to colorizing. I want the output to also show the peak right after the paste and after the first colorize, so memory regressions can be traced to a step.

Right now the program times the paste, then runs Command1_Click followed by window.grab() kRepeats times, and prints medians plus a single peakMegabytes() value at the very end. Because peak resident memory only ever grows, that final number is the high-water mark of the whole run. It doesn't say whether the paste already reached it or whether colorizing pushed it higher. Peak can't go down, so I can recover the per-stage picture by sampling it at the points that matter. One sample goes right after the paste's grab, before the loop. The other goes after the first colorize iteration only, when r == 0, because later repeats probably add little and sampling each one would just clutter the output.

Taking samples at the two boundaries is simpler than measuring deltas or current usage, and it keeps using the same peakMegabytes helper. I keep the sample out of the timed region by reading it after milliseconds(timer) has been pushed. The printf format gets two more %ld fields in matching order after the overall peak. firstPeak starts at zero, so if kRepeats were ever 0, runs.front() would already fail before that zero mattered. The check I want is that the three numbers never decrease: paste ≤ first colorize ≤ overall.